The test harness always injects the redirect library with LD_PRELOAD. On macOS the loader ignores that variable, so processes started by the tests run without the redirect. The tests, including the closing-wait test, should inject it on macOS too and keep working on Linux.

The closing-wait test builds its child environment by hand. It drops every entry that starts with "MTSIM_" or "LD_PRELOAD=", then appends "LD_PRELOAD=" followed by REDIRECT_LIBRARY. runThrum in the shared helper does the same. On Apple's loader the injection variable is DYLD_INSERT_LIBRARIES, so on that platform the redirect never loads. Any inherited DYLD_INSERT_LIBRARIES from the parent also passes through unfiltered and could add a second injection.

I will put a single preloadVariable string in the shared header, choosing the name by __APPLE__ at compile time, and use it in both places for the filter prefix and for the appended entry. Keeping one definition stops the test and runThrum from drifting apart, which two hard-coded literals would invite. The filter has to match the variable name plus "=", so a longer variable that only begins with the same name is not dropped. On Linux the behaviour stays as it is. Existing tests such as the 1e300/1.7e308/1e13 waits pin this down, because they only pass when the redirect is really loaded. Other places that hard-code "LD_PRELOAD" probably exist and still need a look.